The session's connect call takes a true/false flag that means either "open the port" or "close it". Callers therefore read as ConnectDevice(false) when they mean disconnect, which is confusing. The stop command is also named End, which hides that it stops a transfer. Opening and closing should be separate, clearly named operations on the session. The stop command should be named for what it does, so UI and test code read plainly.

Today LoggerSession::ConnectDevice(bool open) has two unrelated bodies behind one flag. With open false it does the following. If a transfer is active and the session is connected, it sends the stop command. It ends pending operations as Stopped and drops the queued command. It then closes the link, returning false when there is no link or the close fails. On success it resets deviceState_ and shows the disconnected image. With open true it runs the opener and attaches the link, recording OpenError() on failure. Separate Connect() and Disconnect() calls read better at every call site: DevicePage, the serial and download tests, and the session tests. The bodies can move over as they are. I prefer this to keeping the flag behind an enum, since no caller ever chooses at runtime. Renaming Command::End to Stop keeps the value 6. It also keeps the status text ">>> Set End Command." and the PSRF203 sentence, so the wire protocol is unchanged.

Disconnect must still return false when there is no open link to close. It must still send the stop sentence mid-read. The existing test DisconnectingDuringAReadStopsItLikeTheStopCommand should pin this down once it calls Disconnect(). The three-retry test without a port should too. The comment on LinkOpener that mentions ConnectDevice also needs updating.